The test hooks for the desktop state are scattered. Dark mode, screen frames, local IPv4 address, shift, alt, meta and menu-shortcut keys each have a separate setter backed by hidden file-local globals. Tests should be able to fake all of this desktop state in one clearly test-only place.

Right now each query in the desktop code, such as IsDarkMode, ScreenFrames, ShiftKeyDown, LocalIPv4Address, AltKeyDown and MetaKeyDown, reads an anonymous-namespace global. That global can only be changed through its own Set…Override function. MenuShortcutKeyDown has its own SetMenuShortcutKeyOverride in the keys header. Tests call these setters in SetUp, TearDown and in the middle of test bodies. That makes many separate functions in the production interface whose only purpose is testing. I will collect all the overrides as static members of one DesktopForTests holder. Tests assign to them directly, and the queries read them.

The meanings stay the same: -1 means use the real state, 1 means held or dark, 0 means not held, and an empty optional means the real screens or address. Every caller has to switch over. That covers the printer fixture's TearDown, the Shift-held page-setup check, and the settings, note and dark-palette helpers. Any include of Keys.h that was there only for the setter can go. The existing tests should still pass, especially the one where holding Shift shows the page setup again and then stores it again.